The test fixture's wait for the stereo half's input and detector analysers to empty their queues busy-polls. It sleeps a millisecond at a time for up to a minute. It should instead block until the analyser thread has taken in every pushed chunk, still failing with "the analysers did not drain" if a thread stalls.

Right now the fixture loops while either analyser's getNumQueuedChunks() is nonzero. It sleeps 1 ms per turn and calls FAIL() once the millisecond counter passes a 60000 ms deadline. The same poll-and-sleep pattern is repeated in other tests. The analyser thread already has a natural moment to report progress: the end of each pass over its clients. So I give the thread an auto-reset event that it signals after each pass. Each analyser gets a waitUntilDrained(timeoutMs) that loops while chunks remain queued and waits for a pass in between. On a timeout it returns whether the queue is empty after all. That avoids both spinning and a race where a pass ends between the check and the wait.

The auto-reset event also keeps a pass that ended since the last wait. Here the fixture collapses to one ASSERT_TRUE over both analysers, with the same message. The other tests switch to the helper too. Each call gets its own 60000 ms bound, so the worst case grows. That is acceptable, because the bound only catches a stalled thread. A test should pin that draining returns true once pushed chunks are consumed.